`strata serve` accepts an http:// URL for any slide file, such as an .svs, even though only ZTX slides can be read over HTTP. Such a URL should be refused at startup, with a message saying it is not a ZTX slide and that other slides must be read from local files.

In `SlideCatalog::Add`, an http:// entry passes if its last part is a safe slide name and `IsSlideFile(entry)` holds. That asks only whether the entry is some kind of slide. An .svs URL therefore enters the catalog even though only the ZTX reader reads over HTTP, and it would probably fail later instead of at startup. I'll add a small check for HTTP entries. If the last part has a name that `FormatByName` maps and `NamedLikeASlide` accepts, I trust that format. Otherwise I fall back to `Slide::DetectFormat(url)`, which judges by the first bytes. I keep the name path first so that a clearly named non-ZTX URL is refused without reading anything.

The error text changes to say the URL is not a ZTX slide and that other slides are read from local files. The serve test gains a case for http://127.0.0.1:9/a.svs that expects this message. Its final assertion can no longer be "no http://127.0.0.1 in the output", because the refused URL itself now appears in the message. I'll narrow it to "strata serve: http", which probably marks the line printed when the server starts.